On POSIX hosts that deliver signals often, such as interval timers, profilers or language run-times, socket calls stop honouring their time-outs. A receive on a socket with a receive time-out, whose peer stays silent, can wait for ever instead of failing with the time-out error (10060). A readiness wait can end well before its time. A receive or send with a time-out should end within that time even when signals keep arriving. A receive whose data turns up should still return the bytes, and a wait should last its full length. Hosts like these are common, and a socket call that never returns hangs the caller.

Today SocketReceive and SocketSend call recv or send in a do/while loop that simply retries on EINTR. The socket's SO_RCVTIMEO or SO_SNDTIMEO, set through SetSocketTimeouts, counts from the start of each call. So every retry after an interruption gets a fresh full time-out. If signals arrive more often than the time-out, and a storm every 20 ms against a 300 ms time-out certainly does, the call never reaches EAGAIN and never fails. WaitReadable makes a single poll call with timeoutMs. A signal makes poll return early with EINTR, and the wait then ends short instead of running its course.

The fix I want keeps the time-out measured from when the caller first entered. The first call runs as now, and if it does not fail with EINTR nothing changes. After an interruption I read the time-out back with getsockopt and work out an end point from the original start. Then I poll for the wanted event for only the remaining milliseconds, rounded up so the wait never stops just short. When that runs out I return -1 with errno set to EAGAIN, which should then surface as 10060 the same way a real time-out does. One alternative would be to shrink SO_RCVTIMEO on each retry, but that changes a setting the caller owns and other code may read. Another would be to block signals around the call, but that is not ours to decide for the host. For WaitReadable I compute an end point up front and poll again for whatever is left whenever poll is interrupted.

There are edge cases. A time-out of zero means no limit, so in that case the plain retry stays the right behaviour; the same goes if getsockopt fails. poll itself can be interrupted, and then I poll again for the shorter time that remains. poll can report the socket ready while the following call is interrupted again, so the loop has to go round once more. The millisecond count needs clamping to int.

The tests only apply off Windows. I need a helper that installs a do-nothing SIGUSR2 handler with SA_RESTART, as such hosts do, and sends pthread_kill to the test thread every 20 ms, at most 500 times. It records how many it sent and whether it is still running, then restores the previous handler when it is destroyed. It needs pthread.h, signal.h and atomic.

The tests then pin down three things. First, a 300 ms receive under the storm fails with 10060 while the storm is still running and at least two signals have gone out, which proves it did not merely finish after the signals stopped. Second, WaitReadable with 300 ms under the storm returns false only after at least 290 ms. Third, a receive with a 5000 ms time-out still gets "pong", which is sent after 100 ms, so the remaining-time logic does not lose data that really arrives.